Repainting a multi-line label is slower than it needs to be. On every paint it builds the zoomed font and its metrics again, and it shapes each visible line from scratch, even when nothing about the label has changed. For a long text this happens on every scroll, hover or canvas redraw. Repaints should reuse that work for as long as the font, the zoom and the painted lines stay the same. The pixels on screen must not change, and only the lines that actually get painted should cost anything.

Right now Paint calls UpdateLayout and then, each time it runs, builds ZoomedFont(), a QFontMetrics for it, and PaintedLines(). For every line above the label's height it calls SymbolDrawnText, builds another QFontMetrics to measure the advance for LineLeft, and calls painter.drawText, which finds the glyphs again. None of these results depend on anything except the font data, the zoom scale and the line strings. So I can keep them, keyed the same way the single-line label keys its caption drawing: TTextKey::Of(m_font.Data(), ZoomScale(), PaintedLines()).

I'll add a non-const LinesDrawing() that compares the stored key with a fresh one and rebuilds on any mismatch. It holds the zoomed font, the line height, the ascent, and one optional entry per line. I'm filling the lines lazily instead of shaping them all at rebuild, because Paint stops at the first line whose top reaches Height(). A long text would otherwise pay to shape lines nobody sees. Each entry keeps a TShapedText and the measured width, so LineLeft still gets the same advance as before. Drawing goes through TShapedText::Draw at the same baseline point (top plus ascent). That class promises identical pixels, and it falls back to drawText for printers, pictures and decorated fonts, so output should not change.

Building the key still calls PaintedLines() on each paint. That is cheap next to shaping. Because the key holds the lines themselves, rewrapping after a width change invalidates the cache automatically, and so does a zoom change. A test should check that repeated paints give identical images to plain drawText. It should also cover a font, zoom or text change producing fresh output, and a label taller than its content, or one clipped mid-text, painting correctly.